Every picture control converts its whole 8-bit bitmap into a 32-bit screen image as soon as it gets the bitmap, whether or not it is ever shown. Forms describe pictures that start hidden, such as lights that only appear later, and each of them costs a full conversion while the window is being built. That delays the first paint. Hidden pictures should wait until they are actually shown, or until someone asks for the shown image. At that point they should display the bitmap as it is then. Visible pictures should behave as they do now.

Right now setBitmap allocates shown_ as an RGB32 image of the bitmap's size, fills it with zero, and calls refresh over the whole rectangle. So each TImage pays for a full colour-table conversion at setup time. After that the bitmap's onChange callback runs refresh for every changed area. A control that was hidden with setVisible(false) still pays all of this up front, even though nothing may draw it for a long while.

I want to let shown_ stay null for a control that has been explicitly hidden. The test I plan to use is isHidden() together with Qt::WA_WState_ExplicitShowHide. A widget that is only hidden because its parent is not shown yet still converts at once, so ordinary visible pictures keep their current timing. Only a deliberate hide() defers the work. Whole-picture conversion moves into a convertWhole helper that builds a 256-entry QRgb lookup from colorTable(). Indices past the table's size map to black, and alpha is forced to opaque. Then it maps each scanline directly, which is cheaper than routing through refresh. shownImage() becomes lazy: if shown_ is null and there is a bitmap, it converts. That forces shown_ to be mutable and convertWhole to be const. showEvent calls shownImage() before the base class, and paintEvent and deviceImage go through shownImage() as well.

refresh has to return early while shown_ is null. Painting into an image that does not exist would be wrong. It is also unnecessary, because the later full conversion reads the bitmap in whatever state it has then, so edits made while hidden are not lost. The scaled cache is built from shown_, which now goes through the lazy accessor first. I probably need to check that scaledFor does not touch shown_ before shownImage() has run. Clearing a bitmap still returns before any of this.

Outside this file, the header needs the declarations and a documentation note. The form builder must call hide() before setBitmap for rows that are not visible, otherwise the picture gets converted immediately. Tests should check three things. First, a visible image converts on setBitmap. Second, an explicitly hidden one has no conversion done until it is shown, yet shownImage() returns the correct pixels. Third, changes painted into the bitmap while the control is hidden appear after it is shown.